The widget-level tests that build real pages, panels and the main window let warnings about missing pictures pass unnoticed. A missing or renamed image resource should surface during the test run. Every such test class should report these warnings the same way, no matter which class runs first.

Today TestButtonPanel builds a CWidgetButtons panel against a RecordingDevice in init and tears it down in cleanup. Nothing watches the warnings Qt emits when a widget loads a picture, so a missing image goes by silently. The same holds for the container, layout, graph, main-params and out-channel test classes. The comment on the new member says the watcher sits "over QTest's handler", which probably means it installs a message handler that chains to whatever handler QTest installed. QTest seems to install its handler only once the test run starts. So constructing the watcher in main or at static scope would likely land underneath QTest and be replaced. Constructing it in initTestCase and dropping it in cleanupTestCase puts it on top for the life of each class.

I hold it in a std::optional so that emplace and reset control exactly when the handler goes on and comes off. The classes that already build a CMainWindow in initTestCase need the watcher before the window exists and must release it after the window is gone, so the order matters there. TestGraphInWindow also swaps handlers with qInstallMessageHandler inside a test, so I still need to check whether that still chains correctly under the watcher. A useful test would load a nonexistent picture under the watcher and confirm that the warning is reported.